Engine payloads reach the UI thread through a queued hand-over. When the UI thread is busy, it can take them long after the engine posted them, and the page cannot tell a fresh payload from a stale one. Each payload handler should learn how old the payload is, so the page can judge what a late payload is still worth.

Today SimulationCallbackHub::trampoline runs on the engine's thread. It pushes an id and a payload pointer onto posted_ under postedMutex_, then queues deliverPosted onto the UI thread, which pops each entry and calls deliver(id, payload). By the time deliver runs, the moment of posting is gone. I want to stamp each Posted entry with the monotonic time at push, using Clock::system().nowMs() inside the lock. deliver then takes the whole Posted entry and passes now minus that stamp to onNativeSimulationCallback. I measure at the push, not at the queued call, because the queued call only wakes the UI thread and can lag behind the push. Subtracting two readings of the same monotonic clock keeps the age sane even if the wall clock jumps.

The PayloadHandler signature gains an ageMs argument. Every handler needs it: EngineBuffers' empty default, the page state's lambda that forwards to updateFromSimulation, the benchmark and the test fixtures. onNativeSimulationCallback defaults ageMs to 0, so other direct callers still compile. A freed-owner entry still goes to the free path, which ignores the age. A test should post a payload while the UI thread is held up, then check that the age it receives is at least the time it was held.